Today the file-operations interface can only rename a file by path. If we already hold the file open with DELETE access, we have to close it and then rename it by name. In the gap between those steps another process can open or replace the file. We want a rename that goes through the open handle, after which the handle names the new path. The in-memory test file system must support this rename too.

The in-memory file system's `Move` resolves the source key and checks for an injected failure. It refuses a `Pinned` source with a sharing violation, then does the node bookkeeping: it needs the target's parent to exist and be a folder, and it handles a target that is already present. A rename through a handle must share that bookkeeping but skip the pinned check. Holding the handle is what makes the rename legitimate. So I'll split the body into a private `MoveKey(source, to, replace)`. `Move` keeps the pin check and then calls `MoveKey`.

The new `MoveOpened` override looks up the handle and reuses `Call::Move` for failure injection. It fails with access denied when the handle lacks DELETE. After a successful move it rewrites the key of every handle on the old key, so open handles keep pointing at the file. Tests should cover four things: renaming a pinned file through its own handle succeeds, a handle without DELETE is refused, a second handle follows the rename, and an existing target without replace still fails.